When the tree and summary commands scan the data root, items that end up excluded from the card tree are never reported. Users cannot tell that anything was dropped. Both commands should surface what was left out, and the tree command's JSON output should list those items too.

Right now RunTreeCommand builds a ConsoleMessages and a CardTree, calls ScanDataRoot, and then writes output. In JSON mode it emits an items array followed by a "messages" field built from messages.m_shown. Anything the scan decided not to place in the tree disappears without comment, and RunSummaryCommand behaves the same way. I want one shared step, NoteLeftOut(tree), called right after ScanDataRoot in both commands. That keeps the two in agreement and avoids checking left-out state in each writer. It probably reports through the tree's messages, so the notes show up wherever messages already go.

For JSON I'll append a "leftOut" field after "messages", built by LeftOutJson(tree), and move the closing brace after it so the document stays well formed. The text path only gets the NoteLeftOut call. A test should scan a data root where some item gets excluded and check that "leftOut" lists it and the JSON still parses. It should also check that with nothing excluded, "leftOut" is an empty value and not missing.